The connection layer can list tables, but callers cannot ask for base tables alone: views always come back mixed in. There is also no way to find a table's foreign keys, which means which of its fields refer to which parent table and fields. Both are wanted across the MariaDB, SQLite and PostgreSQL backends, so that tools can follow relationships between real tables.

Today DoListTables in the MariaDB connection takes only systemTables and returns everything information_schema.TABLES holds outside the system schemas unless systemTables is set, views included. Each name is built inline in the loop: it stays plain in the current database (quoted if it contains a dot or starts with a backtick), and otherwise becomes db.table with each part quoted unless PlainName accepts it. The base TConnection interface is getting a TTableKinds argument and a DoForeignKeys hook, so this header has to declare the new override signatures for both. The view filter is an extra bound parameter tested against TABLE_TYPE <> 'VIEW'. I also wrap the existing system-schema OR in parentheses, because without them AND would bind more tightly than the existing OR.

Foreign keys report their parent table. That parent should use exactly the spelling DoListTables produces, so callers can match it against the list. Rather than copy the quoting logic, I pull it into a const ListedName(database, name, current) helper and call it from both places. Tests should check that TablesOnly leaves views out, and that a parent in another database comes back as db.table, quoted the same way the list quotes it.